The simulated module cannot be power cycled, and it has no memory of whether its firmware was left half-programmed. An erase or write into the firmware region, or a power cut during one, should leave the module coming back in its boot loader after a power cycle, just as real hardware does, until the boot loader is asked to start the main application. Otherwise it should come back in its application. The control server should accept a "power_cycle" request naming the module and an "off_ms" time, and reject a negative time. Without this, recovery flows cannot be exercised realistically.

The module already restarts in its boot loader after a power loss during an erase or a write, but nothing records that the firmware is now damaged. No operation drops it off the bus and brings it back later either. The recovery test fakes the stuck state by starting in the boot loader and overwriting the firmware area with 0xFF by hand. I want a firmware-incomplete mark held by the module, queryable as FirmwareIncomplete. The boot path after a power cycle should read that mark and choose kBootLoader or kApplication from it.

I could infer the state from flash contents, for example by checking for an all-0xFF region. But a partly completed write would not look erased, so an explicit mark is clearer. Erasing a sector inside the firmware region sets it. Sector 8 is treated as outside the region and sector 25 as inside. A power-cut write at 0x7B000 sets it too, which probably falls inside the 0x28000 + 0x54000 span the recovery test reads. Only a successful kCodeRequestMainApplication in the boot loader clears the mark.

PowerCycle(off_ms) moves the module to kAbsent at once and restarts it after the delay, and 0 must be allowed. The server maps "power_cycle" onto it and refuses negative off_ms. The recovery scenario file should start with the mark set and the region erased. The test should pin these points:
- the mark is clear at the start, and an intact module returns to kApplication;
- an erase of sector 8 leaves the mark clear, and an erase of sector 25 sets it;
- after a power cycle the module comes back in kBootLoader, and the HID handle has to be reopened before the next request;
- a main-application request clears the mark and reaches kApplication;
- a power-loss fault on a write sets the mark, and the next power cycle still ends in kBootLoader.